When the program shuts down, picture decodes that are running or waiting for memory keep going until their own stop token fires or their time runs out. Shutdown should make every decode give up at once, whoever started it, so exit isn't held up.

Today Deadline::stopped() only checks the stop_token handed to it. over() is stopped() or late(), so a decode ends early only if its owner requests a stop or the time allowed runs out. At program exit, decodes started by different callers each carry a separate token, and nothing reaches all of them. One process-wide signal fixes that. I'll declare stopEveryDecode(), called once at shutdown, and everyDecodeStopped(), then have stopped() OR it in. Hunting down every std::stop_source instead would mean tracking every caller, and decodes still waiting for memory may have no owner left to ask.

The definitions probably belong in a source file, likely backed by an atomic flag, since stopped() gets polled from decode threads. Whatever waits for memory should probably be woken when the flag is set, which still needs checking. The fault reported for giving up now should match an ordinary stop. A test should start a decode with an unset token and a long allowance, call stopEveryDecode, and check that the decode ends as stopped, not late.